Several source and test files don't match the formatting the rest of the project follows. Some lines run past the column limit, others are wrapped where they would fit on one line, and one-line function bodies sit on a single line. The formatter's output and the checked-in code disagree, so running the formatter makes noise in unrelated work. Bring these files in line with the formatter so a format check passes cleanly. Behavior must not change.

In this file, two statements don't match the formatter. In EncodeHex16's ascii lambda, the letters initializer sits on one line that runs past the column limit, so it should break after the equals sign. In StoreHexBytes, the call to DecodeHexBytes that computes stored is split with its first argument on a continuation line. The formatter prefers to keep the call on the declaration line and align the remaining arguments under the open parenthesis. Both are whitespace-only changes. The expressions, the min clamps on column and whole, and the fallback to ParseHexDigits stay exactly as they are. I'm letting the formatter decide the breaks rather than hand-tuning them, so later runs stay stable.

The same pass reaches the other files: test bodies on one line get expanded, a long sync_file_range line gets wrapped, the RecordWriteTest template header gets joined onto one line, and a wrapped EXPECT_TRUE gets reflowed. No new test is needed. The existing hex and record read/write tests should keep passing unchanged, which confirms nothing but layout moved.